When the command-line tool is given a file that is not X12 at all, such as an image or a plain letter, it should say so plainly. It should report one clear error rather than leave the user to puzzle over low-level findings, or over none.

A file with no ISA header leaves the parser no delimiters to work from. A run of 5 MB of 'X' then probably comes out as a single huge segment, and a short letter as a line or two of unknown tags. Whatever the tool reports for such input today, it does not tell the user that the file is not X12. I want a single error finding on segment 1 with the message "the file does not look like X12: it has no ISA, GS or ST segment and almost none of its segments are known X12 segments". One finding, not one per segment, keeps the output readable. Requiring both no envelope segments and almost no known tags means a real X12 fragment that lacks its envelope is not called junk.

The test should not trust file extensions, so it names its files junk.png and letter.txt. For the 5 MB case with --check, it pins exit status 3 and the summary "1 error, 0 warnings". It also pins that the segment is quoted by only its first 32 bytes followed by an ellipsis, so a huge segment cannot flood the output. For --dump-json on the letter, it checks that the exit status is 0 and that the findings array ends with that error at position 1.